The build tool's JSON source loaders each read and parse the file themselves, and they report failures in different ways. One call site even drops the parse error altogether. When a data file is malformed, the message may not say what went wrong. When a file parses but has the wrong top-level shape, the message carries a misleading parser string. Every JSON source should fail the same way: a clear parse error with the file path, and a plain "not an object/array" message when the shape is wrong.

Today loadReadings and loadWordFrequencies call readSource, run QJsonDocument::fromJson with a QJsonParseError, and then check only doc.isObject(). A syntax error and a valid document of the wrong shape therefore both end up in the same branch, and both report pe.errorString(). For a wrong shape that string is probably just the parser's no-error text, which tells the user nothing. readJsonArray does the same thing with arrays. loadContentSources passes no parse error at all, so a corrupt word.json shows up only as "not a JSON object".

I'll add one helper, readJsonSource, next to readSource. It reads the file, parses it, and treats a null document as a parse failure, reporting "path: parse error". Each caller then checks only the shape and reports that on its own terms. A shared helper is better than fixing the four copies one by one, because they would drift apart again. The header needs only a forward declaration of QJsonDocument, and the implementation includes it. Tests should check both cases: a malformed file gives the path plus the parser message, and a well-formed file of the wrong type gives the plain shape message.